Unbanning and expiring bans gets slow once the ban stores grow large. Every unban re-reads and rewrites serverbanlist.con row by row, and removing an address, key hash or GUID from banlist.con or pbbans.dat walks and tests every line even when only one line matches. On lists with many thousands of entries, this work runs on each unban and on each expiry batch. Removals should cost little more than reading and copying the file once. The result must stay exactly the same: the same lines kept, the same atomic replacement and the same log messages on failure.

Today ParseBanFields and ParseBanEntry cut each row with NextToken and a table of delimiter sets, one string_view per field, even though seven of the eight fields end at a single character. SplitBanLines finds each line end with find. RemoveAddressBan, RemoveKeyBan and RemoveGuidBan hand their key to ReplaceLinesInFile. RemoveLinesHoldingAny reads the whole file, builds a KeyIndex and tests every line split by SplitBanLines. So the cost grows with the number of lines even when one key matches one line, and the serverbanlist rewrite pays for a full parse of every row.

For field parsing I'll add a single-character version of NextToken. It skips leading delimiters, then uses memchr to find the end, and returns false when only delimiters remain. NextField picks that version for fields 0 to 6 and keeps NextToken with ",\n" for the reason. ParseBanFields becomes one pass over the row with the same rule, where the reason stops at a comma or a line feed. The results have to match the old tokenizer exactly, including repeated delimiters being skipped. While I'm in ParseBanEntry I'll clamp `fields` to 1..8. With fields below 1 the old code read f[fields - 1] out of bounds. I'll also add IsBanRowAsWritten, which checks that the parsed fields sit at the offsets AppendBanRow writes, with one trailing line feed. That lets the rewrite copy untouched rows in runs instead of rebuilding them. I still need to confirm that AppendBanRow's format really matches those gaps.

For key removal I'd rather not split lines at all. KeepLinesWithout searches the text with memmem, widens each hit to its line and copies everything between hits unchanged. The one subtle case is a line longer than kBanLineLimit - 1. The readers see such a line as several pieces, and the old filter dropped only the pieces that held the key. So when a matched line is that long, I split just that line with SplitBanLines and filter its pieces. A key that straddles a piece boundary then matches no piece and nothing is dropped, as before. Because pieces always restart after a line feed, starting the split at the line's own start gives the same cuts as splitting the whole file. A key that contains a line feed can't be found inside one line this way, so that case falls back to the plain per-line filter. NextBanLine pulls the cutting rule out of SplitBanLines so that both ways share it.

RemoveLinesHolding replaces ReplaceLinesInFile for the three single-key removals. It reads with fopen and fread and writes through ReplaceFileContents. The log text must be the same "Couldn't open %s! %s" and "Couldn't read %s! %s" that, as far as I can tell, the shared line replacement logs. I should check that against ReplaceLinesInFile so nothing changes for people reading the log.

In RemoveLinesHoldingAny, an unban brings a handful of keys and an expiry batch brings many. Up to four keys, I run KeepLinesWithout once per key and skip empty keys, since an empty key would match every line. Above that, I keep KeyIndex line by line, where one pass beats many searches. A failed read still returns false, and the result still goes through ReplaceFileContents.

Tests should compare the new output with the old per-line filter on several kinds of input: files without a final line feed, keys absent, keys at the first and last line, overlong lines with the key inside or across a piece boundary, and a key containing '\n'. They should cover both sides of the four-key threshold, including overlong lines hit by two keys. ParseBanFields and ParseBanEntry need to give identical fields on odd rows, such as doubled commas, a missing reason or a CRLF ending. IsBanRowAsWritten should hold for every row AppendBanRow produces and fail for a row with extra delimiters.